The About dialog says "All rights reserved," which contradicts the program being released under the GNU GPL version 3 or later. It should state that the program is free software users may share and change under that license, and point to where the full license text can be read.

Right now `about_text` builds an HTML block with the name, version, build number, release date, a copyright line, and the description. The copyright line ends with "All rights reserved." That is misleading for GPL software, and the GPL's guidance for interactive programs asks for a short notice saying the program is free and that there is no warranty. So I'll replace that sentence. The new text names the GPL, version 3 or later, and points users to the Help › View License menu entry instead of embedding the whole license. Reusing `%1` for the product name keeps the existing `arg` list unchanged, so the escaping stays as it is.

The text uses the `&rsaquo;` entity, so it depends on the label rendering rich text. It probably does, because the current string already relies on `&copy;`. I still need to check that a Help › View License action really exists and is labelled that way, and add it if not. A test should confirm that the about text contains the GPL statement and no longer says "All rights reserved".